Describing a CUE sheet's tracks from the command line gives a wrong size column. Each track entry's path is not a real file, so stat fails, the size shows "---" and the run exits with status 1. The size should come from the track's CD image, and a listed track should not fail the command.

RunDescribe loops over the paths it is given. For each one it calls DescribeAudioFile and SizeColumn(path), and a "---" result sets the status to 1. DescribeAudioFile now knows about track entries: when ParseTrackEntry matches, it reads the listed track and describes it from the image. SizeColumn still stats the entry path itself. A track entry is not a file on disk, so every track of a sheet probably shows "---" and fails the command. The dialog's RefreshFileList already handles this case: it calls ListedFile(path) before the stat and the icon lookup, so a track shows its image's size.

I'll do the same here by passing ListedFile(path) to SizeColumn and including core/cuesheet.h. The printed name stays the full path from Field(path), and the description column does not change. A real missing image should still give "---" and status 1, and I am assuming ListedFile returns ordinary paths unchanged. A test should describe a track entry and check that it gets the image's size and exit status 0. It should also check that an ordinary file is unaffected.